Hardware and OS access (cpuid, TSC, XCR0, clocks, memory, cgroup limits, CPU pinning and so on) is reached through global per-tag seams. Tests swap these with scoped overrides, which leaks state between threads and tests. Callers such as the latency benchmark should instead be handed an explicit machine. That lets tests fake each probe, even per thread, without global substitution.

Right now each probe is a static `Live()` on a tag struct such as `CpuidTag`, `TscTag` or `Xcr0Tag`, wrapped in a `Seam` template. Code calls through the seam, and tests override it with scoped objects like `ScopedCgroupLimits` or `ScopedAllowedCpus`. Because that override is process-wide, a test that needs a different clock on each thread cannot express it. `LiveMachine()` already collects these entry points into a `Machine` of function pointers, so the tags add nothing. I am turning each `Tag::Live` into a plain free function, `LiveCpuid`, `LiveTsc` and `LiveXcr0` here, and likewise for the clocks and cgroup limits elsewhere. The bodies stay as they are.

Other pieces have to move too. `LiveMachine()` should take the new names. The cgroup header drops its `Seam.h` include and its seam aliases. `FreeMemoryBytes`, which called the seams directly, goes away, and its callers probably need to read from a `Machine` instead. `RunLatency` and `MemoryBlock` take a `Machine`. Tests should check that `RunLatency` uses the machine's clock, mapping, pinning and thread start. A refused block should give a NaN row with no runs. If starting a thread is refused, the work should run on the caller's thread.